The two command-line modes that work without a window, --render and --table, each repeat the same startup steps: silencing Qt's own notes, falling back to the offscreen platform when QT_QPA_PLATFORM is empty, and creating the application object. The text refusing an output name with an unknown extension is also written out twice, once in the option check and once in the renderer. Copies like these drift apart, and a user should get the same behaviour and the same wording whichever mode reads a settings file. Both modes should share one startup and one refusal text.

Today Render and Table each call qInstallMessageHandler with QuietQtNotes, set QT_QPA_PLATFORM to "offscreen" if it is empty, and build a QGuiApplication from argc and argv before doing their real work. Table even lacks the comment explaining why no display is needed. Separately, CheckRenderOutput builds its own "cannot tell the format of %1: use .bmp, .png, .jpg, .jpeg, .pdf or .svg" string, and RenderSettingsFile builds the same text again. If someone adds an extension to RenderOutputOfName, both copies have to be found and updated.

I want one wrapper, RunWithoutWindow, that does the environment and application setup once and then calls the mode's work as a std::function<int()>. main passes a lambda that captures the request by reference. That is fine because the lambda runs inside the call, while request is still alive. Render and Table then take only the Request. The QGuiApplication must still exist while the work runs, so the wrapper constructs it on its stack and only returns after work() has finished. I prefer this to a shared helper that returns the app object: QGuiApplication cannot be copied, and the lambda form keeps the lifetime obvious. For the message, CheckRenderOutput should call the same UnknownOutputText that the renderer uses, which means relying on the render header declaring it.

Outside this file, the table writer should load settings through the same routine as the renderer. It currently has its own existence and readability checks, its own sheet-size lambda and its own "52 fields expected" message, so error texts probably change for --table users. The render path now reads the settings file before checking that the target is writable, so a missing settings file is reported first. Tests should pin down the exact unknown-extension text from the option check, and that --render and --table report the same error for a missing settings file. They should also confirm that both modes still run with no display and with QT_QPA_PLATFORM unset.